The test host can only load plug-ins from a shared library, and it always grants every service call. Nothing exercises how a plug-in behaves when the host refuses a call. A plug-in that ignores a refusal and writes back a record that was never filled goes unnoticed. Add a way to run plug-ins linked into the test executable, and a host that can refuse selected service calls. Fuzz and unit tests need both.

Right now `PluginHost::load` opens the library, looks up `GetDLLInfo` and `GetInterfaceFunctions`, and runs the handshake in the same function. So a harness can only test a plug-in built as a separate library. I want to split the handshake out into `attach(getInfo, getInterfaces)` and have `load` call it after the symbols resolve. A statically linked plug-in then goes through the same start-up checks. For refusals, the host holds a `FaultPlan faults` member. The slot trampolines ask it, through `ActiveHost()`, whether to refuse a given service. I put the check in the slots rather than in each `service*` method so that a refused call leaves the scene untouched, apart from the `lastReadRefused` flag that a refused `GetObjectInfo` sets. When `CreateObject` is refused it still zeroes `*out`.

The case I care about is a read that fails followed by a write-back. A refused `GetObjectInfo` sets `lastReadRefused` on the object, and a successful read clears it. `serviceSetObjectInfo` then fails when the mask includes kind properties or library-item bits and the flag is set. I also expose `openChildLists()` so tests can check that refusals don't leave child lists open. Tests should pin down three things: the write-back after a refused read fails, a fresh successful read clears the flag, and the child-list count drops to zero.